The control-painting helpers still manage GDI resources by hand. A solid brush is created, used and deleted in sequence, and DC state is saved and restored through a styling-specific helper class. Elsewhere in the codebase this kind of cleanup is moving to shared framework guards. These helpers should follow that convention so resource lifetime is handled the same way everywhere. The brush must be freed even if something between creation and deletion goes wrong. There should be no behavioural change in what gets painted.

Today FillWithColor calls CreateSolidBrush, passes the result to FillRect, then calls DeleteObject. That works, but it is the manual pattern the framework is replacing. Other code, such as the bitmap class, now keeps its image in an owning GDI-object holder and its memory DC in an owned-DC guard. PaintSiblingGraphics and both branches of DrawParentBackground save and restore the DC through TSkDCState. That is a styling-layer class doing what a framework-level DC-state guard now does.

I'll include the framework's DC-guard and handle headers. The brush will live in a const TOwnedGdiObject, and I'll cast its Get() to HBRUSH for FillRect. TSkDCState becomes TDCStateGuard at each of its three uses. The scoping stays exactly as it is. In the sibling loop the guard still lives for one iteration, so the clip and viewport offset are undone before the next sibling. In the buffered branch the guard on under.DC() still sits in its inner block, so the state is restored before the offscreen bitmap is used. I'm assuming TDCStateGuard has the same save/restore semantics as TSkDCState. I need to confirm that, and also whether anything else still uses TSkDCState, before retiring it.

Painting should stay pixel-identical, so a test should render a control over a parent with windowless siblings and a colored fill. It should compare the result against the current output. It should also check that the GDI object count does not grow across repeated fills.